There is no way to watch a game being played without playing it. Users want a `--demo` option on the terminal game that replays a built-in recording of a game won. It should be checked against other options like any other flag, so misuse is refused clearly.

The parser tests lean on two helpers. `Same` compares every `CommandLine` field, and `WriteOut` turns a `CommandLine` back into arguments, either joined or split. The struct is getting a `demo` bool, and `Same` does not know about it yet. Until it does, a round trip through `WriteOut` and the parser would pass even if the parser dropped or invented `--demo`. So `Same` has to compare `demo`, and `WriteOut` has to emit it.

The flag takes no value, so I push a bare `--demo` rather than going through `add`, which pairs a name with a value. I place it with the terminal-game options, after `--trace-file` and before the headless ones, to match the header's grouping.

Beyond round-tripping, tests should pin the refusals the header describes. `--demo` is refused with `--headless`, and with `--seed`, `--set`, `--record` or `--replay`. Giving it twice is probably refused too, since other options may be given once. A test should also check that `--demo` alone, and `--demo` with `--trace-file`, parse cleanly.